When the program runs on a Linux desktop, its two windows, the main window and the display window, do not appear as one program. The desktop shows a generic or mismatched entry for them: in the launcher and task bar they may show up as separate programs or under SDL's default class, and without the program's own icon. Both windows should carry the program's own WM_CLASS (name "tavrin", class "Tavrin") and the same proper icon, so the desktop groups them under one launcher and one task bar entry.

Today the display window is an SDL window. Once `SdlDisplay::InitDirectDraw` has created the renderer, it logs the renderer name and vsync state and then creates the back texture. Nothing between those steps puts the program's class or icon on the window. The comment I'm about to write states the cause. When SDL picks an OpenGL renderer, it makes the X window anew with SDL's own class. So any identity set before the renderer existed is lost, and the window that actually gets shown ends up with the wrong WM_CLASS and no icon of ours.

The fix is to apply the identity after the renderer has been created, in one place. I'll call a `SetWindowIdentity(window)` helper from a new `host/sdl/WindowIdentity.h` right after the renderer info is logged. Setting it earlier, at window creation, looks natural, but it fails exactly in the OpenGL case because the window is recreated. Setting it once after the renderer exists covers both paths. The main window needs the same identity. Whether it already gets it through the same helper or some other route is something I still need to check, because the test will require both windows to match.

The edge cases are mostly in how the icon reaches the desktop. `_NET_WM_ICON` holds a sequence of width, height and pixels, stored as format-32 longs. A window may carry several sizes, so the test shouldn't assume there is only one image. I'll look specifically for the 64 x 64 entry. I'll also stop walking the property if an entry claims more pixels than remain, rather than reading past the end.

For the test, I'm adding `NetWmIcon` to read the raw property as XA_CARDINAL and keep the data only when the format is 32. I'm adding `Icon64` to walk the entries and pick out the 64 x 64 image. The test launches the "identity" scenario, waits for both windows, and pauses briefly so late property changes settle. For each window it checks that `XGetClassHint` succeeds and returns res_name "tavrin" and res_class "Tavrin". It also checks that the window has a 64 x 64 icon.

A bare "an icon is present" check would pass for a blank square. So the test also asserts that the first pixel's alpha is 0, a transparent corner, and that the pixel at row 32, column 32 is fully opaque. Finally, it requires the two windows' icons to be identical, because grouping depends on that. It then closes the display window and expects a zero exit status, so setting the identity doesn't disturb shutdown.